When a mesh has vertices that no face uses, building the deformation graph still treats them as ordinary surface points. Nodes can land on them, and a random start can pick one. The graph then no longer matches the one built from the faces' vertices alone. These stray vertices should get no node and an empty node list, and keep their positions. The user should get one warning that says how many there are. The rest of the graph should be exactly what the surface alone would give. A mesh with no vertex on a face should give an empty graph.

Today the graph builder ignores whether a vertex belongs to any face. `random_start_vertex` draws uniformly from 0 to `vertex_count - 1`, so an unreferenced vertex can be the start. `detail::sample_graph_nodes_from` only checks that the start index is in range. In `FastMarching`, `sync_bound` fills every leaf of the far tree with its vertex, so an isolated vertex the march never reaches stays a candidate for the farthest. It probably keeps an unreached distance, which would make it win the pick. When nothing beats 0, `pick_farthest` falls back to vertex 0, which may itself be unused. The existing huge-node-count test confirms the effect: for the unreferenced-vertices awkward mesh it currently expects every vertex, the unused ones included, to carry a node.

The cause is that "on the surface" is never a criterion. The marching object can already tell me, through `on_a_face`, which vertices some face names. I want to apply that in three places rather than compacting the mesh first. Stripping unused rows and remapping faces would also work, but then every output list would need mapping back to the caller's indices. Filtering in place keeps vertex indices stable, so `m_vertex_nodes` stays one entry per input vertex, with empty lists for the stray ones.

The plan has three parts. A small `count_off_faces` helper serves both the warning and the random start. The random start draws among face vertices only, by picking a rank and walking to it. If none are unused, or all are, it keeps the old uniform draw. In `sync_bound`, only face vertices enter the far tree. In `pick_farthest`, the fallback becomes the lowest-indexed face vertex instead of 0. `sample_graph_nodes_from` prints the warning once when the count is positive. If every vertex is unused, it clears the graph, sizes `m_nodes` to zero rows and `m_vertex_nodes` to `V.rows()` empty lists, and returns 0. An explicit start that no face uses also gives a cleared graph with no marching.

Edge cases. There are two ways to have no face vertex at all: no faces, or faces naming indices beyond `V`. Both must give the warning with count equal to the vertex count, no "max dist:=" or construction output, radius 0, and a stale graph passed in must be fully reset. Unused vertices can sit before the surface, in the middle of it, or after it. That means index shifts must not change tie-breaking on the surface, since ties go to the lowest index and relative order is preserved.

Other places need a look too. The program-level tests probably need cases with off-face vertices around a bar, to check the written graph file and that those vertices do not move. I also still need to check that nothing downstream assumes every vertex has a non-empty node list.

The tests should pin down the following. For a jittered bar with 150 unused vertices inserted at the front, middle and end, and for three starts, the graph must equal the bar-alone graph under the index map: nodes, result, radius, neighbours and per-vertex lists. Unused vertices get empty lists, the exact warning appears, and there are 20 "max dist:=" lines. The random start must land on one of the three face vertices of a 63-vertex mesh, repeated 20 times. The empty-graph cases above must hold. The huge-node-count test must subtract the 3 unused vertices of the unreferenced mesh.